The per-sample processing path costs far more CPU than it should. For every sample of every channel it re-picks the reverb algorithm, steps the pre-delay and filter cut-off smoothers even after they have reached their targets, re-checks the filter coefficients, and reloads and stores the biquad state from memory. On large sessions with many instances this overhead adds up. The plugin should do much less work per sample while producing exactly the same output, bit for bit, for any block size, automation and input, including non-finite samples.

Today processBlock walks each channel and calls processSample on every sample. processSample replaces non-finite input with zero and quantises when the bit-depth knob is below 24. It steps the pre-delay smoother, reads the pre-delay line, and switches on reverbAlgorithmFor (runningAlgorithm). It then runs two filterStage calls, and each one steps its cut-off smoother, compares it with the cached coefficients and updates the x0..y2 state through references into the shared state array. Last it mixes wet and dry and applies overall gain. Every stage pays its setup cost on every sample, and the filter state never stays in registers.

My plan is to process a channel in runs of up to ModulationRun::maxLength samples, one stage at a time. Each stage owns its state and still takes samples in order, so running the bit reducer and pre-delay over the whole run, then the reverb, then the filters and mix gives the same numbers as running each sample through the whole chain. The reverb switch runs once per run. The biquad state is copied into a small BiquadState value before the filter loop and stored back after it. The run also gives the modulation work a natural span. startModulationRun and finishModulationRun wrap the reverb loop so that the LFO sines for the lines read in the previous run can be worked out ahead, and modulatedRead uses them. I keep per-sample parameter reads inside each loop so that automation within a run is still seen sample by sample.

For the smoothers I skip the step once it can no longer change anything. The next value depends only on the target and the current value, so if the next value equals the current one for a given target, every later step gives that value too while the target holds. A small SettledSmoother record stores the target and value at which this happened, and the step is skipped while both still match. It starts as NaN, so the first comparison always fails. I keep each smoother's arithmetic exactly as it is. The pre-delay smoother computes 0.001·target + 0.999·value, the cut-off smoothers compute 0.999·value + 0.001·target, and the double casts stay. Reordering either would change the bits.

There are a few edge cases. The coefficient check also compares storedSampleRate, but once a cut-off is settled that check no longer runs, so I need to look at whether prepareToPlay resets hpfSettled and lpfSettled or rebuilds the coefficients. Otherwise a sample-rate change could keep stale ones. The number of samples is never zero inside a run, so setting drySample from dry[length - 1] and currentSample from the last filtered value is safe. The input is still sanitised before it is stored as dry, so a NaN never reaches the mix. The last run of a block is shorter when the block size is not a multiple of maxLength.

Beyond this file, the header needs processRun, reduceBitDepth, preDelay, the new filterStage signature, the settled records and BiquadState, and processSample goes away. The ring code mirrors its first cells past the end so the four interpolation cells sit side by side. That means every ring write must keep the mirror current, and ringCell becomes read-only. The modulationAhead switch lets tests compare the precomputed path against plain per-read modulation.

Tests should compare this output sample for sample against a straightforward per-sample reference. They should cover every reverb algorithm, block sizes below, equal to and above maxLength and not multiples of it, and knob automation that lands in the middle of a run. They should include NaN and infinite input, bit depths either side of 24, and a cut-off that settles and then moves again. They should also check that output with modulationAhead on and off is identical.